Replaying a recording that was made during an exercise currently shows only the desk and the replay window. The exercise itself is lost: nobody sees the "Ćwiczenie" window tracking the trainee's progress, and nobody sees the report when the exercise ends. A reviewer who watches or takes over such a replay should get the same exercise view and end-of-exercise report that the trainee had, timed to the recording.

Right now the replay controller owns the recorder, the program and the script runner. It rebuilds a fresh program at desk time 0 on a private store, then steps through the recording. The replay script is being extended to carry the exercise, the count of set-up steps, and the desk time the exercise starts. The controller needs to own an exercise session, the exercise window and the report window, and expose them through accessors the way it already exposes recorder() and window(). The session runs its events through the runner, so I declare it after runner_. It is also reset before runner_ in both the destructor and rebuild, so it never outlives what it points into. On rebuild I run the set-up at once with painting held, up to the start time. The session should begin only once next_ has passed the set-up steps and the position has reached the start. That check goes in a beginIfDue(t) helper, rather than beginning unconditionally after the set-up, so that jumps and seeks behave too.

When the session reports its end, exerciseEnded shows the end in the exercise window and writes the report into the recorder's note if a take-over is still recording. It then disables take-over and opens the report. The exercise window must not be endable, because the recording's end is the exercise's end. Its clock is the position minus the start. Tests should pin down that begin happens exactly at the start time after the set-up, and that rebuilding after a jump resets the report.